Saving a view that holds only one layer as PSD no longer writes the plain single-picture file it used to. It goes through the layered PSD path instead, so a simple one-layer document changes shape on disk. A one-layer view should save its picture as a plain PSD, as it always has. Only views with two or more layers should write layer records. Reading a PSD that really has one translucent layer over an opaque merged image, as image editors write them, must still load that layer's transparency as the bitmap's alpha channel.

Today `PsdSaveLayers` returns false when the view is not a `TQuillotView`, or when `Merged` cannot be allocated. Any `TQuillotView`, even one with a single layer, gets its layers composed into `Merged` and handed to the layered writer. So a one-layer document picks up a layer section it never had before. The fix belongs in that hook: also return false when `view->LayerCount() < 2`, so the save falls back to the plain path. The header comment on `PsdSaveLayers` in `TQxIOViewHooks` has to say the same. I keep the check in the hook rather than in the PSD writer, because the writer shouldn't need to know what a view is, and the hook is already where that decision is made.

That breaks the test `SingleLayerTransparencyBecomesTheAlphaChannel`. It relies on a one-layer view save to produce a layered file with one translucent layer. After the fix, that save probably yields a plain file, and the layer-to-alpha reading path goes untested. So the test must build the file itself. It paints an opaque merged bitmap and a `TQxLayer` with translucent pixels. Then it calls `QxCodecServices.WritePsdStream` on a `TQxWideFileStream` with the merged image and a one-entry layer list. The stream sits in its own scope so it is closed before anyone reads the file. I still construct one `TQuillotView` first, because the view library starts with its first view, as in the program, and the layer machinery probably depends on that.

The test should pin down two things. First, ImageMagick sees exactly one layer whose RGBA matches the layer bitmap. Second, loading into a plain `TQxBitmap` with no view gives a bitmap that has an alpha channel and the same RGBA. The outside-reader check moves ahead of our own load, and its message now says it sees one translucent layer. Separately, `QxIOFinalize` should free the CMYK profiles alongside the file formats. Whether that matters for this test still needs a look.